Scanned invoice numbers that mix letters and digits, like "AR054507", are never read sure. The digit beside a letter could be an O misread as a 0, and that doubt stays even when the print itself sets the letters apart from the digits ("AR 054507"). Such a number should count as verified only when every reading keeps the letters and digits in separate words as printed. Two cases must stay unverified: a joined print, and a VAT number printed in groups whose check digits fail. Without this, reliable numbers are wrongly sent for review.

At present `readSureAs` treats a number as having look-alike characters if either the printed text or the value has a letter beside a digit. A value like "AR054507" joins an R to a 0, so it always counts as look-alike. Unless the series-year path rescues it, the document number is never read sure, even when the scan prints "AR 054507". Recognition reads each word on its own, so an O-for-0 swap across that space is no real risk.

I plan to add a flag to `Sureness` and set it only for document numbers. Tax IDs have their own check digits to witness their characters. Where those check digits fail on a scan, the characters stay in doubt however clean the spacing is. A helper will decide the parted case: the printed text has no look-alikes of its own, the value does, and the printed text with its horizontal spaces taken out equals the value. I skip this when the series year is settled, since that path has its own series-letter rules. When the number is parted, the value's look-alikes are dropped. I also treat it like `breaksAlike`, because every print has to split the words the same way.

The end-to-end tests should pin down three things. A joined "AR054507" stays unsure. The parted print reads sure. A grouped VAT number "GB205661830" with failing check digits stays unsure. I'm also adding a scribbled-line document number "AG.25.0633" that must read sure from its own column. That depends on the `readInTwoPlaces` handling of grid columns, which I still need to check.